When a duplicate scan finishes, or the results change, the results list builds a card for every new or changed set in one go, up to the cap on shown sets. With around a hundred sets the window freezes for a noticeable moment, about a fifth of a second, before anything appears. Building should be spread out so the window stays responsive and the top of the list shows up first, with the rest filling in below. Cards that are already up to date should still be kept as they are today, with their rows, ticks and hover state.

Right now showResults walks the shown groups, capped at Twins::kShownSets. It reuses a card from cards_ when its copies and kept copy are unchanged, and otherwise calls makeCard for each group. It then clears the list layout and re-adds the widgets in order, deleting any widget that is no longer in the order. Every makeCard call happens inside that single call, so a large result set blocks the event loop for the whole build. The per-card cost is not the problem. The problem is that all of them run in one turn.

I'll give each pass a budget, kCardsPerTurn, and build at most that many new cards, top first. Once the budget runs out, or an earlier group was skipped, every later group counts as unbuilt. If one of those later groups has a reusable card, I still move it into the new map, but I keep it out of order. Otherwise it would sit above the gap where missing cards still have to go, and the list would show cards out of order. That means the layout-clearing loop can no longer delete every widget that isn't in order. A widget still owned by cards_ (after the swap, the cards map) is only waiting. So I hide it and delete it only when no entry refers to it. Widgets that are placed get an explicit show(), because a waiting card was hidden on an earlier pass.

After a partial pass I schedule another showResults with a zero-delay QTimer::singleShot. Content can change in between, for example through a new scan, switching away from results, or another showResults call. So I stamp each schedule with an incremented buildTurn_. The callback only runs when its generation is still current and both builtFor_ and content() are still Content::results. I prefer this over a worker thread because widgets have to be built on the GUI thread. A plain timer that isn't tied to a generation could stack up several competing chains.

pruneResults also needs attention. A hidden shelf there now means a waiting card. Animating its removal makes no sense, so I drop the entry and deleteLater the shelf. It gets rebuilt fresh once the removal is over. A test should check these things: the first pass lists only the budgeted count of new cards; later turns fill in the rest in order; a reused card below a gap appears only after the gap is filled; no waiting widget is deleted while it is still referenced; and a stale scheduled build does nothing after the content changes. shownSets_ now reflects only the listed cards, which is probably fine, but its callers need a check.